The corner-notice windows each repeat the same boilerplate. UpdateTipsUI and KVASilentTipWnd each supply their own window class name and skin file, and each forwards WM_DISPLAYCHANGE by hand. A new notice that forgets the forwarding is left stranded after a monitor change. Display handling should come from the shared base. UpdateTipsUI must keep ignoring Alt+F4.

Right now UpdateTipsUI::HandleMessage sets bHandled to false and calls OnDisplayChange itself on WM_DISPLAYCHANGE. It swallows WM_SYSKEYDOWN with VK_F4 and returns 0. KVASilentTipWnd has a near-identical override without the Alt+F4 branch. I am moving CCornerNoticeWnd onto CLayoutWindow, which takes the class name and layout path as constructor arguments. CCornerNoticeWnd then owns a HandleMessage that re-places the window on a display change, and OnDisplayChange becomes private. That means derived classes can no longer call it, so UpdateTipsUI has to delegate to the base.

UpdateTipsUI gets a constructor passing L"UpdateTipsUI" and the ForceMsgTips.xml path. Its GetWindowClassName and GetSkinFile overrides go away. The HandleMessage override calls the base first, keeps its result, and then forces bHandled true for Alt+F4. The base always sets bHandled false, so the Alt+F4 override has to come after the base call today. Calling the base first still keeps any future base handling intact.

StopDisplayThread stays first in the destructor, because the display thread may still place the window. ForceUpRemindRestartManager moves to CLayoutWindow the same way. Its constructor's base arguments probably still need checking.

A test should pin down three things. WM_DISPLAYCHANGE still re-places the notice. Alt+F4 reports handled. Other messages stay unhandled.